The record-binding tests branch around their assertions: some table cases run one expectation and other cases run a different one. So the cases in a table don't all go through the same check. One test also deletes the read snapshot by queuing it for deferred deletion and then pumping the application's posted events by hand, which ties the test to event-loop details. I want every case in these tables to run one assertion path, and the snapshot removed plainly. The tests should keep checking the same behaviour and stay easy to read and to fail clearly.

Right now `ReadShowsEveryFieldTypeAndSaveWritesItBack` checks whether `c.shown` is "now". If it is, the test asserts that the parsed time falls between `before` and `after`, allowing for the case where `after < before` because midnight wrapped. Otherwise it runs an `EXPECT_EQ` on the shown text. `ASaveNeverOverwritesWhatAnotherWorkstationDid` branches on `c.told` the same way, and `ASaveThatCannotGoThroughWritesNothing` compares the snapshot only when `!c.saved`. Each table therefore runs different assertions for different rows. I'd rather every row go through one expectation, with the row's data choosing what counts as success.

For the time case, I'll compute `shownNow` once and then run a single `EXPECT_TRUE` that picks either `shownNow` or a text equality, depending on whether `c.shown` is "now". `shownNow` also gets evaluated for rows that aren't "now". That's harmless, because `now` will simply be invalid or unused. The streamed message still prints the control's value. The `told` check turns into a ternary between `startsWith` and `isEmpty`, and the refused-save check becomes `c.saved || s.snapshot() == before` with a fixed message. There is a real cost here. `EXPECT_EQ` used to print both sides on failure. Now a text mismatch shows only the actual value, and a snapshot mismatch shows only "a refused save wrote something" without the diff. I accept that because the expected values sit right beside the row in the table.

The snapshot removal currently calls `deleteLater()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That reaches into the application's event queue and probably flushes any other deferred deletions pending at that moment as well. At this point we're in the test body, not inside a slot of the snapshot, so a direct `delete` on what `findChild<ReadSnapshot*>()` returns works fine. Qt detaches a deleted child from its parent, so `screen` doesn't keep a dangling pointer. Once that's done, the `QCoreApplication` include isn't needed anymore. One edge case: if `findChild` ever comes back null, `deleteLater()` would have crashed, while `delete` quietly does nothing. The save assertions that follow still have to show the snapshot was gone. I need to confirm they actually depend on its absence and aren't just passing anyway.

The same cleanup touches other test files. The clerk-day tests drop their `QApplication::focusWidget()` walk in favour of a lambda built on `ControlAccess::find` and `focused()`. They also fold the picture file's open-and-write into one assertion, so a failed write is caught too. The validation fixture inlines its service lookup. None of this changes what is being tested.

The tests should pin down exactly what they pinned before. "now" rows must land within the read window, and the midnight wrap must still be tolerated. Other rows must show their literal text. A conflicting save must tell the user the expected message or nothing. A refused save must leave the snapshot untouched. The journal must stay empty. The transaction depth must come back to zero.